The main menu is now a full screen with buttons that play a click sound, text in screen fonts, and a first-player dialog when no profile exists. The game also keeps its own reference to the menu until play is chosen. Because of this, the screen-switching tests no longer describe what happens. The fixture lacks the menu's fonts. The fade probe reads the wrong geometry now that the menu draws more. The focus and image-sweep checks are wrong, and the menu is not freed when the test expects. These tests should again pin down the fade, switch and sweep behaviour against the richer menu.

Today the switching fixture loads the level and title-screen animations and a caustics image. It tears down fonts, animations and pass maps, but never the sound table. The fade probe renders a frame and takes the top byte of the diffuse colour of the first vertex in the last draw batch. That worked when the overlay was effectively the only thing drawn last. A menu that now lays out labels and buttons puts far more geometry in that batch, so the first vertex is no longer the overlay. It may not even be black.

I will make the probe find the overlay specifically. It will look at the last quad in the final batch and require it to be black in RGB and to span at least 1366 units across, which is the widest display. Only then does it return the alpha; otherwise it returns -1, as before. I prefer this to searching the whole batch for some black quad. A button or frame could match such a search, whereas the fade overlay is drawn on top of everything. The probe should hold on "last and full-width".

The fixture must provide the menu's fonts in SetUp so the labels can build. It must also clear the sound table in TearDown, since the buttons look up their click sound and that would leak into the next test. The construction tests in the other file do the same font setup, and they also create the editor registry for the map. This fixture already destroys the registry in its own teardown.

Three assertions change meaning. In the MainMenu-to-Map test, the test records the menu's slot and drops its own handle, expecting the switch to release the menu. The game now holds its own mainMenu reference, so I clear G().mainMenu the way choosing play would. Otherwise the menu outlives the switch for a reason that has nothing to do with the fade. In the test where every id makes its screen, focus is no longer always empty. With no player, the menu's first-player dialog hands focus to its nameBox. For a MainMenu I will expect that slot, and zero for every other screen. In the sweep test, the menu's fonts bring their page images into ImageTable, so a raw count of one is wrong. I will count only keys under "data\img\" and require exactly one such picture, the kept one. That keeps the real point, that an image held only by the old screen is swept, without tying the test to how many font pages exist.

What the tests must keep pinning down: the switch happens in step 15 under a fully opaque overlay, and each id yields the right screen type. Focus is cleared except where the dialog legitimately claims it. The level screen slot matches only for id 105. Images referenced only by the outgoing screen disappear while held ones remain.